The fine sub-cell index that speeds up point searches over the triangle grid lists, for each sub-cell, every triangle whose box reaches it in plan, whatever its height. A level's triangles often reach far above the height being searched, so sub-cells stay crowded with triangles that can never act there. Searches then scan more than they need to, and the entry budget runs out on levels with wide boxes. The sub-cells should list only triangles whose box holds the height of the search. Results must stay exactly the same as scanning the whole cell.

Right now `FineIndex` builds a cell's sub-cells on the first lookup. Each sub-cell takes every entry whose x/y box reaches it, plus the entries flagged as `everywhere`. The reasoning in the header comment is that an element acts only when its box holds the centre, so the centre's sub-cell is enough. For triangles that condition is weaker than it needs to be. A triangle acts only when its box holds the centre's height as well. Sub-cells made from the plan box alone keep triangles whose z-range misses the search height. That wastes scan time and eats into `budget`, which is two entries per box plus 1<<18 per level. Once the budget is gone, cells are refused and the caller falls back to the whole cell.

My plan is to make the sub-cells for one height, stored as `zFor`. In `make`, when `triBoxes` is set and the box does not satisfy `zmin <= zFor <= zmax`, I give the entry an empty tile range (tx0=ty0=1, tx1=ty1=0) so it lands in no sub-cell. That check comes before the `everywhere` branch. The flag is about walls reduced to points, and the per-triangle z test should apply first. Walls have no `triBoxes`, so they go through the path they use today.

`lookup` needs the height, so it takes a `z` argument. Both call sites in `offs3dNextPoint` pass `s.z`; the wall call passes it too but ignores it because `triBoxes` is null. When a triangle lookup arrives at a height other than `zFor`, I clear every made cell, restore the budget from a new `fullBudget` saved at setup, and switch `zFor` to the new height. I compare with `!(z == zFor)` so that the first call, with `zFor` starting as NaN, always triggers the reset. A NaN `z` returns false, and the caller then scans the whole cell it was given. That matters because no box can hold NaN, so making sub-cells for it would produce empty lists and drop results. Resetting `budget` is necessary too, since entries spent at an old height would otherwise starve the new one.

Another option is to split by height as well, into 3D sub-cells. That costs more memory and complicates `subIndex`. Walks at one level usually run at a fixed z, or at only a few, so a cache keyed on a single height that rebuilds on change is simpler and fits that pattern. If z varies on every step, the rebuilds could cost more than they save. It is worth checking that the level's walks really keep z steady. Otherwise this needs a fallback, such as refusing after too many rebuilds.

Correctness depends on one point. A triangle left out for missing `zFor` would also be rejected by the search's own z test at that centre height. The search height has to be exactly `zFor`, which the equality check guarantees, and the inclusive bounds have to match the search's own test. I should confirm that the triangle test in `offs3dNextPoint` uses the same closed interval and does not add any margin. If it grows boxes in z, the filter here has to grow them the same way.

Tests should compare the fine index with a full-cell scan for triangles at several heights, including heights exactly at a box's zmin and zmax. They should also cover alternating heights so the reset path runs, a NaN height, and a level whose budget was exhausted at one height and must recover at another.